Building code that fills in only some fields of a plan patch, for example with designated initializers, probably draws missing-field-initializer warnings. Partial patches are the intended use, since unset fields keep their stored values, so they should compile cleanly without listing every field.

Today PlanPatch declares its six std::optional members (name, params, currency, locale, isDefault, lastUsedAt) with no default member initializers. They already start empty, so behaviour is fine. But GCC and Clang can warn when a designated or brace initializer leaves out a member that has no default initializer. A patch that sets only isDefault, or only lastUsedAt, is exactly the case the struct exists for, so that warning fires on correct code and becomes an error under warnings-as-errors. Spelling out every field at each call site would be noisy and would hide which fields a patch really changes. Turning the warning off globally would also hide real omissions in other structs.

Giving each member an explicit = std::nullopt keeps PlanPatch an aggregate, so designated initialization still works. It changes no values, because an unset field is still empty. The comment about updatedAt still holds. Call sites should need no changes, though I should build with warnings enabled to confirm that PlanPatch no longer triggers them. A test should check that a patch setting one field leaves the others empty, so an update keeps their stored values.